The terminal test harness can only check that a program left the terminal in its normal modes (canonical input, echo, signals, output processing). That misses any other setting the program changed and never put back. Tests need to confirm that every terminal setting is exactly as it was before the program started.

Today Terminal::start runs the command in a shell inside a tmux pane. After the command ends, it saves its exit status, writes `stty -a` into the "stty" file in dir_, and prints the status as the pane title. left_usable reads that file and looks only at the normal modes. Nothing is captured from before the command, so there is nothing to compare against. A setting the program changed and left changed, outside those modes, goes unnoticed.

The simplest fix is to run the same `stty -a`, with stderr merged in, into a second file in dir_ just before the command. A new left_as_found then compares the two files byte for byte. It must require the after file to be non-empty, or a command that never reached the final snapshot would pass as equal. The header needs the declaration and a comment. Tests that restore the terminal, such as the signal-during-dialog case, can then probably assert left_as_found alongside left_usable.